The split-laps check in the core library and the app's hint disagree about which remedy to offer. The app has its own stricter logic. It skips the direction already in force and rejects fixes whose laps are only pieces beside the trustworthy laps. The library does neither, so it can suggest a remedy that merely reshuffles or shortens laps. There should be one believable remedy, shared by both.

Today checkSplitLaps tries both gate directions, including the one already in log.rules. It accepts a recut if it is non-empty and splitLaps does not flag it on its own. For the fallback it sets minLap to half of the longest lap, though it reaches that through a sorted vector. Meanwhile the app keeps fixedLapsPlausible and splitLapFix in lorvane::app. There, each candidate lap is also probed beside the laps of `before` that did not look split, sorted by time so that only a short lap is flagged and never an alternation. I'll move fixedLapsPlausible into the core, declare it in this header, and have checkSplitLaps skip the current direction and gate both remedies on it. That leaves one implementation rather than two that drift.

The edge cases are an empty cut, which is rejected, and every lap of `before` being a suspect, which leaves nothing to compare against and is accepted when splitLaps does not flag the cut on its own. The app's declarations go away, its hint probably needs to call checkSplitLaps instead, and the test's using-declaration moves to lorvane::fixedLapsPlausible. The test should pin that fourteen uniform short pieces are rejected.